The e2e support code has the same loop twice: one copy reads Xvfb's display number from a pipe, the other reads the accessibility bus daemon's address. Each copy is written out by hand with its own deadline handling. I want one shared helper in this header that both call, so the EINTR, EOF and timeout behaviour lives in one place.

E2eSession::Start and AccessibilityBus::Start each poll the read end of a pipe in 200 ms slices until a 20 s deadline passes. They read one byte at a time and retry on EINTR. They stop at newline, EOF or a read error, then close the fd. An empty result means the helper did not start. The two loops match apart from the variable name and a `const` on one deadline, and the file that holds TieChildToTestProcess is already the shared child-process header, so the helper belongs there. I'll make it an inline function that takes the fd and a millisecond limit, returns the line, and always closes the fd, which both callers expect.

I'll keep the behaviour exactly as it is now. A partial line that ends at EOF is still returned. A poll timeout loops until the deadline. Callers go on passing 20s, which converts to milliseconds without loss. The header needs poll.h, cerrno, chrono and string. After this, both callers' own poll and errno includes may be unused and are worth checking. A test could feed a pipe "123\nrest" and expect "123", and give an empty pipe a short limit and expect an empty string.